The preview window always opens at the default zoom and forgets any zoom the user picked, so anyone who prefers a particular zoom has to set it again every time the preview opens. When the image is large at its zoom, the window also grows to fit it even if that makes it bigger than the screen. The preview should reopen at the zoom it last had, fall back to Fit when nothing sensible is stored, and never size itself larger than the screen it is on. Beyond that size the image should scroll.

Right now the constructor creates imgPreview and never touches its zoom, so every new preview window starts at whatever TImageControl defaults to. FitToImage takes imgPreview's sizeHint, skips empty sizes, and resizes the window to that hint, grown to at least 120 by 40. It sets no upper limit, so a large image or a high zoom produces a window that runs off the screen.

For persistence I want a pair of free functions beside the existing window helpers in the ui namespace, StoredPreviewZoom and StorePreviewZoom. They go through the app settings store (OpenSettingsKey, ReadSettingNumber, WriteSettingNumber) under one named value, "PreviewZoom". I make them free functions and not members because the zoom belongs to "the previews" rather than to one window instance, which gets deleted on close. Reading has to be defensive. If the key won't open, or the value is missing, the result is ZoomFit. If the stored number isn't a valid zoom level according to IsZoomLevel, it is also ZoomFit, so a corrupt or outdated value can't put the control into a bad state. The constructor applies the stored zoom to imgPreview right after creating it. Whoever changes the zoom still has to call StorePreviewZoom and then FitToImage; that caller probably lives elsewhere and needs a look.

For sizing, I clamp the hint to the available geometry of the window's screen. If the window has no screen yet, I use the primary screen, and if there is no screen at all I skip the clamp. After that comes the existing 120 by 40 minimum. The image control itself presumably scrolls past the visible area, which I should confirm. Tests should cover three things: an unknown stored value comes back as Fit, a stored level round-trips, and the fitted size never exceeds the screen's available size.